The editor window is too tall at 1432×864. At 90 % zoom it does not fit a 1366×768 laptop screen with room left for a title bar. I want the window 64 pixels shorter, at 800 design pixels, with the same width. The rendered PNG and the size the host is asked for should follow.

The test in this file renders the editor to e.png at several scales. It expects a width of lround(1432 * scale) and a height of lround(864 * scale). At 90 % that height is 778, which does not fit a 768-pixel-high screen. The design height is shrinking to 800 while the width stays 1432, so this expectation becomes lround(800 * scale). The colour probes probably need no change, but I still need to check that none of them sits in the band that moves up.

The fixed height runs through other tests as well. The rack's pixel helper sizes its surface from 864. The 90 % zoom resize request is Size(1289, 778) today and becomes Size(1289, 720). The VST3 aspect check turns a 1000×800 request into 1000×603, which becomes 559. The GLOBAL panel's first knob sits at y 546 + 46 and moves up to 482 + 46. I should pin the new height in one constant in the editor code rather than scatter it. That lets the tests catch any layout that still assumes 864.